NSTextCheckingResult cannot be archived or unarchived today. Its class registration is empty, so a keyed archive that holds a text-checking result (for example, a link or date that a data detector found inside attributed text) cannot be written, and cannot be read back. We want results to round-trip through NSKeyedArchiver and NSKeyedUnarchiver. The range should be stored under the same keys the device uses, and every field the result's type carries should come back intact: URL, components, phone number, date, time zone and duration. A malformed archive should produce a coder error rather than a half-built object.

Right now the class implementation block for NSTextCheckingResult is empty. No allocator is registered and there are no coding methods, so the unarchiver has no way to create an instance or fill one in, and encoding has nothing to call. Other Foundation classes are getting the same treatment, and a result's payload is made of those classes: NSURL, NSDate, NSTimeZone and NSDictionary. The result therefore becomes encodable once they are.

My plan follows the pattern the sibling classes use. I add a pair of free functions, one encode and one initWithCoder, and install them with NSCodingAddMethods. I also register an allocator with objc::registerAllocWith, pointing at a factory that builds an empty result from a default Fields value.

For the range I use the device's names, "NSRangeLocation" and "NSRangeLength". Our own keys are "NSResultType", "NSURL", "NSComponents", "NSPhoneNumber", "NSDate", "NSTimeZone" and "NSDuration". I write a comment listing all of them so the format is documented beside the code.

I could instead encode the range as a boxed NSValue, which NSValue now supports. I'm not doing that, because two flat integers keep the archive closer to what the device produces and avoid a nested object.

When encoding, I write the type and range unconditionally. Each optional object I write only when it is set, and the duration only when it is nonzero. An archive for a link result therefore carries, beyond its type and range, just its URL.

When decoding, I read everything. Absent keys should come back as null or zero, which is probably the coder's normal behaviour for a missing key and is worth confirming. Objects are decoded with class checks via decodeObjectOfClassForKey, and the phone number via decodeStringForKey, so a key holding the wrong class becomes a coder error instead of a bad cast. After all the reads I check coder->error() once and return null if it is set. Only then do I construct the result from the moved Fields.

A few edge cases need care. The type is stored as an int64 and cast back to NSTextCheckingType without any validation, so an unknown value passes through unchanged. Range values go through int64, which is fine for realistic lengths. A duration of exactly zero is indistinguishable from an absent one, but that is harmless because the decoded value is zero either way.

For tests, I want round-trips for several result types:
- a link result, checking that the URL and range survive;
- a date result with a time zone and a nonzero duration;
- an address result with a components dictionary;
- a phone-number result.

I also want to assert that the archive uses "NSRangeLocation" and "NSRangeLength", and that unset fields are absent from it. Finally, an archive whose "NSURL" holds a non-URL object should fail with a coder error and yield no object.